Free-hand drawing on the paint canvas gets sluggish, and it gets worse as the picture gets bigger and more strokes are finished. Every mouse move during a stroke repaints the whole view: it clears it, scales the full picture again, and redraws every finished item before it draws the stroke in progress. Drawing should stay responsive however large the picture is and however many items it already has. What appears on screen must stay the same as before, including after undo, zoom, pan and resize.

Right now paintEvent does everything from nothing on each call. It fills the widget white, turns on SmoothPixmapTransform, sets imageToView() as the transform, and draws the whole source image. Then it clips to the image bounds, paints every entry in _controller->items(), and last paints the pending item and the text-entry marker. The widget also has no way to ask for a partial update while a stroke moves. The controller's changed handler probably ends in a plain update(), so the whole widget is invalidated every time. The cost therefore grows with the image size and with the item count, even though only a few pixels around the newest segment actually changed.

I want to keep the picture and all finished items drawn into an off-screen QImage at the view's device-pixel size and zoom. A paint event then only blits that image and draws the pending item on top. The cache can be extended step by step: if the item list only grew, I paint just the new items onto it. It has to be rebuilt from scratch in these cases: the size or device pixel ratio no longer matches, the view transform changed (zoom, pan, resize, a new image), or the list changed in a way other than appending. Undo can drop an item and then a new one can be added, leaving the count the same. Comparing counts would miss that, so I rely on the controller's itemsGeneration() as well. It probably changes whenever items are replaced or removed, which still needs checking in the controller. I keep the count check too: fewer items than cached forces a rebuild.

For the transform I considered comparing the cached transform to imageToView() on every paint. Instead I invalidate the cache explicitly wherever _zoom or _pan changes: resetView, zoomBy, resizeEvent and the pan branch of mouseMoveEvent. That keeps the check cheap. It also means any future place that changes the view must invalidate too, so I'm noting it. When there is no image, the rebuilt cache is just white.

Painting only small areas needs two more things. First, the widget needs WA_OpaquePaintEvent, because drawing the cache covers every pixel and Qt should skip erasing the background. Second, the widget needs a way to learn where the stroke moved. The controller gets a pendingMoved(QRectF) signal carrying the touched area in image coordinates. I map it through imageToView(), align it to whole pixels, grow it by one pixel for antialiasing, and intersect it with rect(). The controller probably still emits changed as well, and that handler also calls update(), so the controller side needs a look to make sure a plain point append doesn't also trigger a full update. Otherwise the gain is lost.

QPainter clips the cache blit to the event region, so drawing the whole cache image at the origin costs only the dirty area. The pending item and the text marker are drawn with the same transform and image clip as before. The cache draws items the same way the old loop did: same transform, same clip, same smooth scaling of the source. So the output should match pixel for pixel.

A test should build a patterned picture, add a freestyle stroke, a rectangle and a circle, and compare grab() against an image painted from scratch the old way. It should repeat that comparison after undo, after a zoom, after a stroke drawn while zoomed, and after a pan. Separately, it should spy on paint events during one free-hand move and check that the repainted areas are small rectangles near the segment, not the whole widget.